Child programs are started and stopped in several places, each in its own way. The tool query runs its program in its own process group, with a time limit and a graded stop. The ffprobe checks after a download are simply killed and waited for. The startup version probe blocks on waits, keeps everything the tool prints, and kills only the direct child when it hangs. The same mistakes get fixed in one place and stay in the others. Every caller should get the same behaviour for starting, time limits, output, stopping and reporting the end, so that no path can leave a program running or hang the app.

Today ToolQuery owns a QProcess, a GroupStop, a QTimer for the time limit, and a flag for whether the limit restarts on each output. It sets up separate channels with stdin from the null device, starts the program in its own group, and gathers stderr into m_errors. It forwards stdout unless stopped and restarts the timer on output when asked. When the process finishes it reads what is left and reports the exit code, or -1 if the program crashed. "Failed to start" is sent through a queued connection so that it never comes from inside start(). The destructor disconnects and waits for the group through GroupStop. None of this is specific to ToolQuery. The ffprobe checks in DownloadScheduler, the blocking probe in ToolStatus and the cover run each repeat a worse version of it.

So I am moving all of it into one ChildProcess class. It takes the program, the arguments, the environment, a channel layout and the stop delays. It emits output, errors, timedOut and a single finished signal carrying an Exit value. That value says how the program ended (normally, crashed or failed to start) and carries the code or error text. ToolQuery then keeps only its own policy: collect errors, drop output after a stop, and turn an Exit into finished or failedToStart. I could instead have shared just GroupStop and startInOwnGroup, which ToolQuery already uses. That would still leave every caller wiring its own timer, leftover-output reads and failed-to-start handling, and those are exactly where the callers disagree. One finished signal with a "how" field also ends the split between QProcess::finished and errorOccurred. Because of that split, each caller today has to remember that FailedToStart is the only error that ends a process.

Edge cases I need to keep. A stop() must make ToolQuery silent: no more output and no finished, which m_stopped still guarantees in both handlers. On a timeout the old code called stop() and then emitted timedOut. Now the child owns the limit and probably stops itself, so ToolQuery only sets m_stopped and emits timedOut, and the later finished is dropped. The old code also re-checked m_stopped after emitting the last output, because a listener might stop the query in reaction. Now the output handler and the finished handler each check m_stopped when they run. That holds as long as ChildProcess delivers the leftover output before finished, which I need to make sure it does. "Failed to start" must still arrive after start() returns, so the child has to report it asynchronously, just as the queued connection does now. A crash still maps to -1.

With the child living inside ToolQuery as a QObject child, the explicit destructor goes away. Waiting out a running group on destruction has to become the child's job, which I need to build into ChildProcess rather than assume it is there. start() becomes setTimeLimit followed by start, passing the Limit mode through.

Other places change with this. DownloadScheduler's probes become ChildProcess objects with output only, gathering stdout into a shared buffer, and its destructor calls stopAndWait instead of kill plus waitForFinished. ToolStatus's probe moves to a blocking runToEnd helper with a time limit, a cap on kept output, short stop delays and the nice() modifier. CoverRun passes its arguments and environment through the constructor and handles failed-to-start inside conclude. ChildRun has to change to match, and that still needs a look.

Tests should pin down several things. Output reaches listeners until stop() and nothing arrives after it. A time limit emits timedOut and never finished. With fromLastOutput, steady output keeps the limit from firing. A missing program reports failedToStart only after start() returns. A crash gives -1. Stderr text arrives with finished. Destroying a query while its program runs leaves no process from its group behind.